The Options dialog treats legal Linux paths as invalid. A BladeEnc path containing square brackets, angle brackets or a pipe, such as "/opt/enc [0.94]/BladeEnc", is refused at OK. If such a path is already stored, choosing Options shows only an "Invalid file name" error and the dialog never opens, so the setting cannot be fixed from the program. Only a double quote should be refused, because the path editor's quoting cannot represent it. A stored bad path should still open the dialog so the user can correct it. The bitrate and priority sliders should also be reachable by keyboard.

Today IsValidFileName rejects any of < > " [ ] |. That rule looks inherited from another platform's filename rules and does not describe Linux, where every character except NUL and the separator is allowed. The dialog's OK check uses this rule, so a user whose encoder sits under a folder like "enc [0.94]" cannot save the path. Loading has its own failure. Load hands the stored path to SetBladeEncPath, and an invalid name there probably produces the "Invalid file name - …" box captioned "Error" that the Options command shows instead of the dialog. The result is a dead end: the one place that could repair the path refuses to open.

The editor is the only real constraint. It shows a path in double quotes when the path holds a blank, and BladeEncPath reads the quoted form back. A path containing a double quote cannot be shown that way and read back whole. I will narrow IsValidFileName to reject exactly a double quote, plus NUL for completeness, and update the header comment to say why. I considered escaping quotes inside the editor text instead, but that means a new quoting grammar for a character almost no one puts in a path. Refusing it at OK is enough.

For a stored path that still fails the rule, I will not keep the error-and-no-dialog behaviour. Load will check IsValidFileName first. A valid path goes through SetBladeEncPath as before. An invalid one is put into EditBladeEnc raw, so the user sees exactly what is stored and can edit it. The OK check still refuses that text until the quote is gone, so nothing bad gets stored, and the error surfaces at the point where the user can act on it.

The keyboard order currently covers the flags, options, path and buttons but skips both sliders, which are reachable only by mouse. I will put RxSliderBitrate and RxSliderPriority at the front of the setTabOrder chain. I will also make LabelCurrentBitrate and LabelCurrentPriority buddies of their sliders, so each caption leads to its control. Initial focus stays on CheckBoxOriginal, so walking the chain from there passes through the buttons and then wraps to the two sliders. The tab-order test needs its expected list and name updated to match.

The tests need to pin down several things. A table should cover brackets, angle brackets, a pipe, asterisk and question mark, a colon and a backslash as valid, and a double quote as invalid. A bracketed path entered through PathEditText must be accepted at OK with no message box, stored exactly, and shown again on the next Load.

The existing OK-refusal case uses "/opt/[new]/BladeEnc", which is now legal, so it has to become a path with a double quote. I will create that file in the temporary folder so the only thing wrong with it is the quote, and the expected text becomes "Invalid file name - " plus that path. The old test that expected an error and no dialog for a stored invalid path gets inverted. For several stored paths, including one with a double quote, the Options command must open the dialog with no message box, and the editor must show the quoted form for the blank-bearing path and the raw text for the others. A follow-up step should mend the quote in the dialog, press OK, and confirm GlobalVars.BladeEncPath takes the corrected value.